The title overlay is costly at its busiest moments because the wide glow halos of the zooming title are drawn dot by dot at full resolution. I want those wide glow passes drawn on coarser grids when the app asks for it, with the frame staying within the existing error bound. The per-frame drawing must also still allocate nothing, including on the coarse path.

Right now DrawTitleOverlay takes only the framebuffer, the time, the music state and the clock, and it draws every dot at full resolution. The allocation test in this file checks just that single path. The new coarse path adds a CoarseGlow, which the caller prepares once for the frame size with PrepareCoarseGlow and passes to DrawTitleOverlay. If the overlay sized or filled its grids lazily, the first frame or a resize could allocate. So the test has to prepare the glow beforehand, the way the App does with its overlay_glow member. It then checks both calls at every moment: the existing plain call, which passes nothing, and a second call that passes &glow.

Keeping the plain-path check matters because null still means the full-resolution route, and that route is what the fast-path comparison tests draw as their reference. I reuse one prepared glow across all moments rather than preparing it per moment. That way the test also pins down that reusing it frame after frame, including the add-back onto the image, stays free of allocations. The remaining pieces are already written: the header default argument, the benchmark variant and the within-bound sweeps over the zooming title and the greetings.